The S.M.A.R.T. page shows nothing useful for an NVMe drive. Its list is built only from ATA attribute/threshold pairs, and the description pane only understands ATA attribute IDs. An NVMe drive should get one row per health-log field, each coloured by its own verdict and carrying its own description, so users can see which field makes the drive look unhealthy.

Right now the header says the list has one row per paired attribute, with itemData packing colour << 8 | ID. AttributeDescription receives only the marked itemData and the strings, and it maps the low byte to a description string through a fixed base plus the ID. For an NVMe row that low byte is meaningless. I plan to put the field number, counting from 1, in the low byte. With no context, though, AttributeDescription cannot tell an NVMe row from an ATA row that has the same low byte. So it needs the SlotTable, which lets it look at the selected slot's record and pick either the NVMe description base or the ATA one. Encoding the drive kind into itemData would also work, but it would cramp the colour bits, and the table is already at hand in every caller.

The callers are CSmart::ShowAttributeDescription and the fuzzer, and both have to pass the table. Per-field colours need a verdict for each field, so the NVMe health evaluation splits into JudgeHealthField, and the overall verdict stays the worst of the fields. A test should check that the NVMe rows carry the right colours and that marking a row shows the NVMe description, not the ATA one.